During a leave export the progress window disappears and reappears between phases. It closes after the leave-days query, around each workbook conversion, and again once the rows are written. A person watching a long export sees the window vanish and return. A cancel (Cancel or Esc) given in those gaps, or while the finished workbook is saved and converted, is not heard, so the target file is still replaced. The window should stay up from the start of the export to its end, and a cancel given at any point before the file is put in place should leave the earlier file untouched.

Today ProgressGuard::show simply calls Show with the new range and marks the window shown. ExportLeaveWorkbook calls progress.close() at the end of each phase. It does so after the leavers' query and its trailing step, inside the convert lambda once ConvertWorkbook returns, and after the writing loops before the cancelled check. The checks, the template copy and the save then run with no window up. PutInPlace follows book.saveAs without any step being asked, so nothing can stop the run between the last row written and the target being overwritten.

The fix is to stop closing between phases and close only where the run actually ends. Each phase still wants its own range, so show itself has to cope with being called while a window is up. If it is already shown it closes first and then shows again. Keeping a single call to Show and only resizing the bar is one alternative, but ExportProgress only offers Show, step and Close, so I would rather not widen that interface. The other files change ProgBar so that the screen holds the window across a close and reshow. With that, one window really stands on the display through the whole export, and a close followed by a show does not flicker.

Every exit now needs its own close. The cancel after the query's step already has one. The cancelled branch after writing needs one before cancelledRun, and so does the nothing-to-export branch, before its message box, so that the dialog is not covered by a stale progress window. After saving and the optional conversion back to xls, I ask progress.step() once more. On a cancel I close and return cancelledRun before PutInPlace. On success I close after PutInPlace. The exception paths, such as ConversionCancelled and StatementStopped, return without an explicit close. The guard probably closes in its destructor, but that still needs a look. The convert lambda reduces to showing with range 0 and returning ConvertWorkbook's result.

The old comment about a cancel "not lost when the window is reopened" no longer fits, because the window is no longer reopened there. It should say instead that the cancel is heard before anything is written.

A test should drive an ExportProgress whose step returns true until the third showing has stepped past every leave day. The third showing is the second worksheet's pass. After that, step returns false. The run must return Cancelled and show "Export cancelled!". That final step must actually have been asked. The target must keep its earlier bytes, and only that one file may remain. Screen-level tests can separately check that a long export shows one window from start to end and hears an Esc as the query finishes.